Repairing large markup documents is slower than it should be. Nearly every '<' in real input opens an ordinary element, yet that common case is handled only after the rarer comment, CDATA and doctype forms have been tested. The wanted outcome is a faster repair pass whose output is byte-for-byte the same as today: the same repaired text, the same repaired flag and the same record start offsets.

Today run() finds the next '&' or '<' with find_first_of and handles the npos sentinel. It copies the text before that character and then dispatches. lessThan() first tests the "<!--" prefix and the other special forms, notes "<!DOCTYPE", and only then reads the next byte c. If c is not a name-start, '/' or '!', it escapes the '<' as "&lt;". Otherwise it may record a record start and emits '<'. So a plain element tag pays for several prefix comparisons it can never match. I want to read c up front, and when isNameStart(c) holds, record the start if isRecordStart(at) and emit '<' at once. The remaining path keeps the special-prefix checks and then escapes anything that is not '/' or '!'.

This only stays equivalent if every special prefix lessThan tests begins with a non-name-start byte after '<'. "<!--" and "<!DOCTYPE" do. I still need to check the other prefixes handled between them. One real difference is that isRecordStart is no longer consulted for "</" or "<!". That is right only if a record start always begins with an element name, and I need to confirm that in isRecordStart. In run() I scan by hand up to doc_.size() and stop when next reaches the end. That removes the npos arithmetic in the substr call. Tests should compare output against the current behaviour on input with comments (closed and unclosed), CDATA, a doctype, a stray '<' before a space or at the very end of the document, bare '&', and nested records. They should check that recordStarts_ offsets come out identical.